The fuzzing harness reports any built-in call, or any frame step, that takes longer than a second. Today it measures that with wall-clock time. A loaded machine, for example one running many fuzzers or sanitizers in parallel, can keep a thread waiting long enough to cross that second, and the harness then aborts with a false finding. The limit should count only the work the call itself does. Time spent waiting to be scheduled should not count.

Right now `TimedCall` reads `std::chrono::steady_clock` before and after `Call` and passes the difference to `AbortWhenSlow`. That function prints "built-in %u took %lld ms" and aborts when the time exceeds `kLongestCall`, which is one second. The frame driver in the other fuzz target does the same around `world_.Step`, passing id 0. Steady-clock time includes preemption and scheduler delay, so on a busy host a call that does little work still trips the limit. Findings of that kind cannot be reproduced and only add noise.

I want per-thread processor time instead, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put it in a small inline helper that returns `std::chrono::nanoseconds`, next to `kLongestCall`, so the frame driver can use it too. That file will then no longer need `<chrono>`. Process-wide CPU time would be the wrong measure, because other threads would charge their work to this call. Raising the limit would only make the false findings rarer while hiding real slowness.

`AbortWhenSlow` then takes `std::chrono::nanoseconds` instead of `steady_clock::duration`. The comparison against `kLongestCall` and the message format stay as they are. The header needs `<ctime>`. One edge case I accept: a call that blocks in a real sleep no longer counts. That should be rare, since the engine's sleeps go through the step clock. Work done on other threads the call starts is not measured either. A check worth keeping is that a tight loop running past one second still aborts, while a thread that is only descheduled does not.